The entity-expansion bound is a fixed built-in constant, so callers cannot tighten or loosen it for a particular parser. Also, an external entity whose expansion produces no text is not charged against the budget at all. Callers want a per-parser bound that tests and applications can set, and every expansion counted.

Today `budget_` is set to `kMaxEntityExpansion` in `ResetDocument`. `OpenDocument` and `LoadFromBuffer` set it to that constant plus `kEntityExpansionRatio` times the document size. So a caller who overwrites the budget loses the value on the next load or reset. I'll keep a per-scanner floor, `expansion_floor_`, that defaults to the constant and is used in all three places. The setter stores the floor and also recomputes `budget_` from it and the current `doc_` size, so the new bound applies to an already-loaded document right away. `OpenChild` needs to copy the floor into the child, alongside the remaining budget it already passes on.

Separately, `ExternalEntityText` charges only `text.size()`. A reference that yields nothing is therefore free, however much the child scanned or expanded. I'll charge the child's document size plus its `expanded_` plus the text. The exploding-entity test should set a small limit, still expect `EntityLimitReached`, and bound the total by that limit plus the ratio times the document size, instead of using the old 3× constant.